Today a device's cursor on the relay can only say how far it holds each lane, which is the count and the head. There is no way for a device to state, in a form others can check, that it lacks a lane from some point on. There is also no way for another device to confirm that it answered such a request by writing the data again. We want the cursor records the daemon reads back from the relay to carry these signed requests and answers per lane. That lets devices coordinate recovery of missing lane data instead of guessing.

At present `RelayLane::fromJson` reads `count`, `head` and `drained` and then calls `r.finish()`. The same record type is used both for the relay's lanes and for each lane entry under a device's cursor. The header now says cursor entries carry `lacks` and `answered` as well, so the reader has to accept those keys. If it did not, `finish()` would probably reject them as unknown, and the whole cursor would fail to read. The client side already writes these keys in `cursorJson` by calling `toJson()` on the new records. The mailbox round compares what was posted against what it wants to say, so both reading and writing have to live beside the lane record.

The header gives the shape of the two records. `LaneLack` holds count, head and a signature. `LaneAnswer` holds device, count, head, upTo and a signature. The header comments set the tolerance rule. A `lacks` value that does not parse counts as no request. An `answered` element that does not parse is skipped and the rest of the list is kept. For that reason I make both `fromJson` functions `noexcept`. Each one wraps a `JsonRecordReader` and any exception it throws, including a bad base64 decode, in a try and returns `std::nullopt` on failure. I considered letting these records throw the way `RelayLane` does, but one malformed signed entry from a peer should not make us reject that device's whole cursor. Negative count or upTo values are also treated as unreadable.

In `RelayLane::fromJson` I use `orDefault` with small lambdas. An absent `lacks` gives an empty optional. For `answered`, a value that is not an array gives an empty vector. Otherwise I keep only the elements that parse. The two `toJson` functions write keys that match the reader exactly, and they need `base/base64.h` and `base/json/json_writer.h`.

Tests should cover the following. A round trip of `LaneLack` and `LaneAnswer` through `toJson` and `fromJson` gives equal values. A cursor lane that has neither key reads with no lack and an empty answered list. A malformed `lacks` (missing sig, bad base64, or negative count) reads as no request, and the rest of the lane still parses. An `answered` array that mixes good and bad elements keeps only the good ones. A non-array `answered` reads as empty.